Groundwater method 2, the line solver, is currently checked against method 1 only where cells stay saturated. Nothing covers what happens when cells run dry, with heads dropping toward or below the layer's base. That regime converges slowly, and it is where the two solvers could quietly diverge. I want a regression case on a sloping layer drained at one corner, where cells dry out. It should confirm that method 2's final heads match method 1's in every cell within a tight tolerance, so that later solver changes cannot break the drying behaviour unnoticed.

The register-based cases in this file build a SetUp, run it under named variants, and compare output grids with Absolute checks. The existing cases include a leaky strip and a leakage case. None puts method 2 against method 1 on a layer where cells run dry. I add a case that uses Layer2 with 10 columns of 1 km, K 1e-2 and S 1e-4. I widen it to 10 rows and give it a DEM falling 6 m per cell toward the north-west. A fixed head of -4 at row 1, column 1 drains the layer, and the comment describes that head as held 1 m below the layer's base. Every other cell gets a fixed-q inflow of 1e-8 m/s, supplied through fixq.asc. The upper head starts at dem - 1 and layer 2 at dem - 3, both current and old, and the comment calls that starting point the layer's top.

The convergence setting is the hard part. The comment notes that a cell near its base can change by only 1e-10 m in one pass while still sitting 5e-5 m from the solution. A loose stopping criterion would therefore leave the two methods disagreeing for reasons that have nothing to do with correctness. So I overwrite edits[2] with 100000 iterations and a 1e-13 tolerance for both runs. The method2 variant changes only edits[1] to "2 method", so any difference between the runs comes from the solver choice. The inflow map also needs to be wired in, so I add an edit that replaces the gw_boundary_fix_q_2 line with a read of $inpath//fixq.asc.

The check compares gwhead2.asc cell by cell over all 100 cells with an absolute tolerance of 1e-6 m. Each check is labelled by row and column, so a failure points straight at the cell that dried differently. Checking only a summary would hide local disagreement at the drying front. I should confirm that the run length matches the "two days" in the comment. That value probably lives in Layer2's last argument or its defaults, so it needs a look.